Building the statistics texts for the chart goes over the built rows several times, once each for the RMS error, the unexplained variance and the correlation. With large train or test sets this makes refreshing the chart slow. The same figures should come from one pass over the rows.

Right now StatisticTexts(CBackProp&) calls CurrentError, then always calls ActualRMSError. When train or test rows are built it also calls UnexplainedVar and Correlation. Each of these probably walks the rows on its own, so a chart refresh pays for several walks. Only CurrentError, UnexplainedVar and ActualRMSError sit inside IgnoreErrors, so Correlation can throw out of the function. I am adding RowFigures to CBackProp. It returns TestStats::Figures once for all three values, or nothing when no rows are built. When rows exist, one IgnoreErrors call fills rms, u and r from it. Without rows, I keep the old ActualRMSError call, since RowFigures would return nothing there.

If RowFigures raises, every figure keeps its default: rms and u at -1 and 0, r at NaN. That matches a failed test and feeds the "no figure" branch that follows. Moving Correlation under IgnoreErrors changes behaviour when it raises, so that path needs a check. A test should compare RowFigures against ActualRMSError, UnexplainedVar and Correlation on the same rows, including the NaN case for constant values. It should also cover what the texts show when no rows are built.